Bills printed in one run of the bills screen, whether a whole print run or the bills printed one at a time while the screen is open, should all land in one printer output. When the run finishes or the screen closes, that output should end cleanly, so the next run starts its own output.

Today BillsPostfrm::run shows the form modally in ViewEach mode and returns. In the other modes it runs either updateLedgerWithoutPrinting or printAll, unloads the processing window and returns. Nothing there tells printer_ that the run is over. The header is switching printer_ to ChosenPrinter::Output::Session so that every printSheet call goes into one shared output as its own document. That means something has to close the session once the bills are complete. If nothing does, a later run would probably carry on writing into the old output.

I put the call to printer_.forget() in run itself, rather than inside printAll or printSheet. Those two spots cover both the modal ViewEach path, where bills are printed from the screen until it closes, and the batch paths. It follows the same pattern as ReceiptsFrm::Form_Unload, which also ends its session. In UpdateOnly nothing was opened, so I expect forget() to be harmless there, but that still needs a check. The early-return paths above the ViewEach branch do not call forget() at all. A test should pin down that the bills of a run share one output and that two consecutive runs produce two separate outputs.